The class lists do not say clearly why they are cut. A class record that no kernel could have written, whether too many objects or records narrower than their fields, is reported as though its first object failed its checks. A count larger than the target's memory still lists a partial prefix up to an arbitrary cap. A static name containing a control character is rejected outright. A dynamic name whose bytes the target refuses is not shown as an ordinary in-use object. I want each cut to state its real cause, and names to be read as the kernel holds them, with control characters and backslashes shown escaped.

Today `classRecordSound` returns a plain bool. Non-positive stride, a total above `kMostClassObjects`, more static objects than objects, a bad name length, a layout wider than the stride and a count beyond the number field all collapse into one "unsound" answer. The tests see that as `StopCheck`, the same stop used for a single bad object record. So a name length over 1024 and a queue class with narrow records both read as "object #1 fails its checks", which misleads. Separately, `kMaxClassObjects` (1 << 18) and `StopLimit` cap a list for targets where every address reads. A task class claiming 0x7FFFFFFF objects then lists the 300 that happen to be mapped and reports the rest as not read.

I want the class-record check to return a `ListStop` instead, split into two kinds. `StopClaim` covers a count that cannot be true: more than `kMostClassObjects`, more than the number field holds, or more records than the memory the target has (`heldCount < totalCount`). `StopRecord` covers a record no kernel writes: non-positive stride, static above total, name length out of range, or a layout extent wider than the stride. The claim test comes first, so the 0x80000000-object semaphore class reports a claim fault even in memory that reads everywhere. Checking held memory up front also makes the cap redundant. An impossible claim lists none rather than a misleading prefix, so I drop `kMaxClassObjects` and `StopLimit` entirely. A classless kind falls back to `emptyTable()`, which keeps the number-field and extent tests harmless there.

Names need loosening in two places. `nameSound` currently rejects a static name with any byte below 0x20 or equal to 0x7F. But the build writes whatever the user configured, so the name should be read as written and escaped only on display. For a dynamic name, a read refused mid-name currently returns false. It should instead end the name there, so an in-use object whose name pointer leads into refused memory stays in use and formats with its placeholder, `<Thread #5>`. A static name still must have every unit readable and its terminator within name length + 1. Once tabs are shown as a backslash followed by "t", a literal backslash must be escaped too, or the two would look identical. I still need to confirm that `FormatObjectName` doubles backslashes.

Views must follow. `NotReadText` loses the limit case. It gains a message saying the class claims C objects, more than the target holds, none read, and one saying the class record fails its checks, C objects not read. C is derived from the last object plus the not-read count. A refused-read stop can reuse the existing refused-reads texts, choosing the "nothing read yet" variant when no object was read. A list window sizes itself before it knows which note it will show. So I add a helper that yields every note at its widest, letting the first size fit each note whole.

Edge cases: the held-memory test must not reject legitimate large kernels. A bulk-kernel test across every port with 1000 tasks should still list all of them and read "Task1000". Thread 3 keeps the readable name with a tab and 0x7F, to show dynamic escaping still works. Thread 5 moves to a refused address, and the counts must stay {0,1,5,0,StopNone}.

The tests should pin down several things. The static name "O\t\\t" is read verbatim and formatted as "O\\t\\\\t". Overlong name lengths and narrow queue records give `StopRecord`. The oversized task class gives `StopClaim` with all 0x7FFFFFFF not read, and handle 1 is invalid. The over-maximum semaphore class gives `StopClaim`.